The wall transfer test writes the whole wall picture to a PNG inside a temporary directory, and the directory is deleted when the test ends. So nobody can ever look at the rendered image. I want a way to keep that PNG for inspection without changing the test's default behaviour.

In EveryTileShowsItsPartOfTheSectionPictureInEveryFormat, the test creates a QTemporaryDir, builds the path "wall.png" inside it and calls wall->writePng. It then reopens the file and reads the first 24 bytes to check the header. When dir goes out of scope the image is removed. That is right for CI, but when a tile layout looks wrong there is nothing left to look at.

I'll read an environment variable, TAV_WALL_PNG. If it is set, its value is used as the output path. If it is unset, the path stays the temporary "wall.png". An environment variable suits this better than a test flag or a hard-coded path. It needs no changes to the test harness, it leaves default runs unchanged, and it only affects a developer's local run. The file then lands outside the temporary directory, so it survives cleanup. The header check still reads from whichever path was used, so the assertion runs either way. I need cstdlib for std::getenv. A short comment naming the variable lets people find it. If the path can't be written, the header check should fail loudly, which is fine.